The Plumber part B tests repeat the same reference layout and the same three-pipe solution in several places. That layout has the washbasin at (9, 3), the boiler at (10, 2) and the valve on the left edge at (1, 6). Copies live in the board unit tests, in the screen tests and in the full-board benchmark, each with its own way of laying the pieces. If the solution is ever corrected in one copy, the others silently drift. I want a single shared definition that all of them use. When a piece fails to be placed during setup, the test should stop at that point rather than carry on.

Right now the board unit tests define their own `kLayout` constant for the washbasin, boiler and valve. They also have a `Laid` struct, a `LayAll` helper and a `kSolution` table listing which piece goes in which cells to join all three parts. The screen tests keep an identical `kLayout` and `kSolution` built from `Lay` entries, plus a hand-written `kWithoutBoilerPipe` that repeats most of the solution. The benchmark's `FullBoardB` has yet another inline copy of the same ten entries and calls `Place` directly, ignoring the result. That makes three copies of the same data, and nothing ties them together.

I will move the layout and the solution into one shared test header under the `plumbertest` namespace, next to the test helpers. The screen tests already pull those helpers in with `using namespace`, and their `Lay` type probably comes from there as well. I will use that entry shape for the shared solution rather than keep the unit tests' `Laid`. The board unit tests then include the header, add `using namespace plumbertest`, and use the shared layout in `NewGame` in every test that needs it. The benchmark refers to the shared names with qualified names.

Laying the pieces needs to move into the header too, and I want to fix a quiet flaw in `LayAll` while doing it. `LayAll` calls `ASSERT_TRUE` inside a void helper. A failed assert there only returns from the helper, so the test carries on with a half-laid board and reports confusing failures later. The shared layer function will instead return whether every placement succeeded. Each caller can then wrap it in `ASSERT_TRUE` and stop at the call site. The benchmark can call it without checking the result, just as it ignored `Place` before.

The two search tests pass their own small plans as brace lists, such as straights along row 5 to a right-edge valve, or the ring of lane-1 elbows. Those lists need to keep converting to the shared entry type, so the layer function has to take a vector of those entries. In the screen tests I will stop copying the partial plan. I will build `kWithoutBoilerPipe` by filtering out pieces 20, 9 and 18, which form the boiler's pipe down column 10 and along row 6. If the filter keeps the solution's order, it produces exactly the seven entries the old list had, so `kFailMessage` and the other expectations are unaffected. `AnswerCase` and its `PrintTo` also come out of the screen tests, probably into the shared header, so that needs a look.

Some things must stay put. `SeedFor` still has to search for a seed that draws the shared layout. The unit test that probes the fixed cells hardcodes (9, 3), (10, 2) and (1, 6). It remains correct only while the shared layout keeps those coordinates, so the header's comment should state them.

No new behaviour is being tested. The existing tests are what pin this down: `NeedsEachOfTheThreePipes` over the full solution, the screen test's crossing at (5, 6) showing pieces 18 and 19, and the answers test in both the solved and unsolved cases. They should pass unchanged against the shared data. With setup placement now asserted at the call site, any future mistake in the shared solution shows up as a failure at setup rather than later.